Native functions that call one another count their nesting in a thread-local counter. Nothing saves or restores that counter when a greenlet switches, so greenlets suspended inside our functions all add to one total. Because of this, the per-thread cap of 1500 native levels is only enforced when the recursion limit is set above it. The nesting should be counted in the interpreter's own per-thread recursion state. Then it travels with greenlet switches, stays untouched at usual limits, and still raises RecursionError before the C stack runs out when the limit is raised very high.

Today enter_native_call checks detail::g_native_nesting, a thread_local int, against kMaxNativeNesting. It applies that check only when Py_GetRecursionLimit() is above 1500, and from 3.12 it also counts against the C recursion limit. leave_native_call takes no arguments and simply undoes the level. The counter belongs to the OS thread and not to the coroutine, which is why the comment had to restrict the check. Greenlets suspended mid-call inflate the count, and nothing gives it back on a switch.

The shared header now moves the count into the PyThreadState fields that Py_EnterRecursiveCall and Py_LeaveRecursiveCall already use: recursion_remaining on 3.11, and c_recursion_remaining next to py_recursion_remaining on 3.12 and later. greenlet saves and restores those fields, so the problem goes away without a separate counter. Under a large limit, each native level takes native_level_weight(limit) Python levels, which is ceil(limit / 1500). The interpreter's own limit is then reached no later than 1500 native levels deep. At or below 1500, the weight is 1, the same as an ordinary call. I keep the thread_local approach out because the count has to live where greenlet already manages state.

Since the weight depends on the limit at the moment of entry, and sys.setrecursionlimit can change while we are inside, leave has to return exactly what enter took. So enter fills a NativeLevel holding the thread state and the weight, and leave_native_call(level) takes that back. In this file that means every caller declares a compat::NativeLevel and passes it to both calls. There are three sites: the plain-ref path and the delegation path in tamper_detected_body, which can share one level object because the first is always left before the second is entered, and take_plain_links. The enter() wrapper in the other file changes the same way. Early returns on failure must not call leave, because nothing was taken; the existing code already follows that.

Tests should cover several things. A self-recursive rebinding under sys.setrecursionlimit(10**6) should still raise RecursionError rather than crash. Recursion that stays under the usual limit should behave exactly as before. If a test can change the recursion limit between entering and leaving a level, the budget should come back balanced. Greenlets suspended inside native calls should not eat into another greenlet's depth, which probably needs a test that runs only when greenlet is installed.